The C++ sources are wrapped inconsistently. Some statements run past the project's line width, while others are split across lines even though they would fit on one. In this file that affects the `PutAt` calls in `PlaceAtStandPoint` and `PlaceAtWeaponPoint`. The whole codebase should follow one formatting style, so diffs stay clean and style checks pass. Behaviour must not change.

In `PlaceAtStandPoint` and `PlaceAtWeaponPoint`, the `PutAt` call is split by hand. The stand-point call breaks early, so its last two arguments spill onto a second line. The weapon-point call is split even though all of its arguments fit on one line. The same inconsistency appears elsewhere in the project. One-line inline helpers such as `Row` and `CellX` are spread over three lines. Long `fail(...)` and `push_back` statements in the stage writer and validator run past the limit. So the cause is not a bug. The code was wrapped by hand instead of by one shared rule.

I want to run the project's formatter over every affected file in a single pass. Nudging a few lines by hand would just let the drift come back. In this file, the stand-point call gets filled up to the width limit before wrapping, and the weapon-point call collapses onto one line. The edge case I must watch is that only whitespace and line breaks move. Every argument to `PutAt`, including `PointX(c, outsideLeft, 0.001)` and `mapRows`, has to stay in the same order. The existing tests should pass untouched, and a formatting check run over the sources is what would pin this down.